The fused-run table in this file keeps its own private enum of opcode bytes, generated from the opcode list. The opcode list now has a different column layout, so that private copy no longer fits. The runs should name their opcode bytes through the shared opcode constants, so there is one source of truth.

Today the file expands VESKO_OPCODE_LIST into a local enum, RowByte, with a six-parameter macro (byte, row, handler, text, width, printer) that gives ROW_BYTE_##row = byte. VESKO_BYTE_OF maps a row name to that enumerator when the runs are spelled out for runOf. Elsewhere the same list is now expanded with a seventh properties column. A six-parameter expansion gets the wrong argument count, so it no longer builds. It also duplicates a mapping that the project probably already provides as OPCODE_##row constants, likely from the opcode table header.

I could add the properties parameter to the local macro. That would only keep a second copy in step by hand. Instead I drop the enum and point VESKO_BYTE_OF at OPCODE_##row. I still need to check that this file reaches that header, and that every row named in a run has an OPCODE_ constant of the same name whose value is the row's byte. A test should pin down that the runs by opcode come out the same as before: the same first bytes, the same lengths, and the longest run first.